The words the plot engine draws into the picture stay German even in an English run. This covers the point-pair readout, such as "A liegt auf M: kein Bildpunkt A´" or "Die Kurve ist bei K = … nicht definiert", the slow motion's "Übergang s = …" legend, and "unendlich". An English user should see these in English, and a German user should see exactly what they see today. The picture would then speak the same language as the rest of the program.

Right now `pointPairReadout` builds its messages by gluing fixed German literals around values. The undefined-curve case joins "Die Kurve ist bei ", the letter W or K, " = ", the formatted parameter and " nicht definiert". The on-centre and on-circle cases run their text through `primed`, probably to attach the prime to A in the picture's encoding. The transition legend does much the same with a raw "\xDC" byte. None of these texts can be translated, and split fragments could not be reordered even if they were. English needs "The curve is not defined at K = -1,00", where the value comes last. So I'll write each message as one whole German sentence with %1/%2 placeholders. I'll look each one up through `engineText("Orbilux", …)` and fill it with `fillIn`. The prime then lives inside the text as UTF-8 "A´", so translators see it, and `primed` may no longer be needed here. I still need to check its other callers, and check that the drawing path converts UTF-8 to the canvas encoding, as the test's `cp1252FromUtf8` comparison assumes.

The engine can't reach the app's `translate` directly. So `fillIn` moves into the engine's text header, and `useTextLanguage` hands the engine a translator, or none for German. The variable letter W/K stays a filled-in value and is not translated. The decimal comma stays "-1,00" in both languages. The test should pin that an English run shows the English readout and legend and not the German ones, and that switching back to German restores the German texts.